Two rows in the InputChannel test table, the line-ending cases, have their trailing comments pushed further right than the column the formatter would choose. Bring their spacing back to the project's formatting style so the formatter check stops flagging the file and the test reads consistently.

In the table for RecordsEndAtLineFeedsWithAnOptionalCarriageReturn, two rows carry explanatory trailing comments. One says a last line without a terminator is a record, the other says a carriage return without a line feed is data. Both comments start two columns too far right, apparently padded by hand. A formatter lines up consecutive trailing comments two spaces after the longest code on those lines, and the longer row is the "a\r\nb\r" entry. So the project's formatter probably rejects the current spacing.

The fix is whitespace only. I remove the extra padding so that the longer row has two spaces before its comment and the shorter row is padded to the same column. The strings, the expected records and the comment text all stay exactly as they are, so what the test checks does not change. No other rows have trailing comments, so nothing else needs aligning. Running the formatter over the file should give the same result, which also confirms I picked the column it expects.